SBAS satellites carry three-digit numbers, from 120 to 138. On the signals panel, the number label under each channel's bar is too narrow to show three digits at its normal type size, so the number appears cut off. Each satellite number should show in full in its channel's box, whether it comes from SiRF's tracker message or from NMEA's GSV, so users can tell which satellite each bar belongs to. The label's geometry should stay as it is.

Right now SiRFTrackerData sets each channel's id label with setText on QString::number(channel.SVID). The box is 22 by 11 pixels, which holds one or two digits but cuts off a three-digit SBAS number. Growing the label would push into its neighbours and upset the column layout, so the text has to fit the box instead. I'll use the shared text-fitting helper from controls/TextFit.h to shrink the type until the number fits. Because fitting is more costly than a plain setText, I'll refit only when the number in a channel actually changes. One- and two-digit numbers should look the same as before, and an ID of 188 should fit the same way as the SBAS ones.

A second piece of work is going in alongside this. The per-channel average C/No and the navigation state from GSA move into the window's navigation_ object, so SR.FAvgCNo is no longer filled here and SR.FNavigation is no longer set. SiRFTrackerData therefore calls navigation_.TrackerData(Value), and NMEAGSA calls navigation_.GSA(Value). The loop still reads SR.FAvgCNo for each bar's value, so I need to check that the moved code still fills it, or point that read at navigation_.

The test should feed a tracker message with 120, 133, 138, 7, 188 and 18, then a GSV sentence that includes 120 and 138. For each channel it should check that the PRN label's text matches the number, that the whole number is drawn, and that the geometry stays QRect(ColumnX[i], 271, 22, 11). It should check that the sky labels match and are visible. It should also save a screenshot for a visual check.